Every transfer the program makes, page fetches and downloads alike, goes direct and ignores any proxy, including what the environment names. Users on networks that allow only proxied traffic cannot fetch or download anything. The wanted outcome: each transfer honours the proxy the user chose, whether that is no proxy, the system's proxy settings from the environment, or a proxy entered by hand with its type and optional user name and password. When a transfer fails at the proxy, the message should say the proxy is at fault, not the server.

Today ApplyCommonOptions sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*" on every handle, so libcurl never uses a proxy, whatever the environment says. The proxy choice (CurrentProxy, a ProxyChoice with Direct, System or Manual mode) is probably available from the core side. I want to turn it into what libcurl is told. I'll do that as a plain ProxyOptions value produced by ProxyOptionsFor, so the mapping can be tested without a handle. Direct keeps noProxy "*". System sets neither CURLOPT_PROXY nor CURLOPT_NOPROXY, leaving libcurl to read http_proxy, https_proxy, no_proxy and the rest. Manual gives an address, a type from the scheme (HTTP, HTTPS, SOCKS5, or SOCKS5 with hostname resolution), and user and password.

Handles get reused, so every proxy option has to be set each time, or reset to libcurl's default with a null pointer. Otherwise a Manual proxy would carry over into a later System transfer.

Callers need to know whether a transfer went through a proxy, so ApplyCommonOptions now returns a bool. HttpRequest and the download engine keep that flag. For System mode the function has to guess from the environment variables. A host that no_proxy names goes direct anyway, and a failure to reach it would then be reported as the proxy's. I accept that imprecision.

ProxyFailure turns connection, refusal, authentication and tunnel failures into words that name the proxy. For authentication it says "refused" when a user name was given and "asks for" when none was. ProxyStatusFailure treats a status only a proxy sends, or a gateway error it passes on, as a failure, so the proxy's own page is never taken as the server's.

Tests should pin down ProxyOptionsFor for each mode and scheme, and the equality operator makes that easy. They should also check that a status reported with viaProxy false yields nothing.